A client's position numbers can be huge, such as a line of 1e30. They are turned into integers by a plain cast, which is undefined and gives wrong places. Such values should clamp to the largest or smallest integer, so completion lands at the end. Separately, deeply nested document symbols make answers too deep for clients to take, so nesting needs a cap.

Today LineIndex::offset(const QJsonValue&) reads line and character with toDouble(0) and casts straight to qint64. A double at or beyond 2^63, or NaN, makes that conversion undefined. I want one helper, declared in the header, that gives the fallback for a non-number or NaN and saturates at the qint64 limits past ±2^63. The comparison uses 2^63 exactly, because that is the first double outside the range. Version numbers probably pass through the same kind of cast, so those callers still need a look. A test should send a completion with line 1e30 and character 1e300 and expect the end of the text.

documentSymbols nests children without any bound. A script nested very deep yields JSON deeper than clients, and maybe the server's own writer, can handle. I'll keep nesting up to 32 levels and attach anything deeper to the 32nd. The header comment has to say that.